The loopback SMTP sink used by the benchmarks never reports whether it actually started. If it cannot bind its port or set up its event loop, the benches still run and produce meaningless numbers or hang. The sink should offer the same kind of "did it start" check the launched programs already have, and every bench should stop early, with a clear message, when the sink is not up.

In the UpstreamSink constructor, the listening socket and the stop eventfd are registered with epoll through an inline loop that fills an epoll_event for EPOLLIN and calls epoll_ctl. Run() repeats the same four lines for every accepted client after sending the 220 greeting. Neither place checks what epoll_ctl returns, and the constructor goes on to start the thread no matter what happened to listenFd_, epollFd_ or stopFd_. Before I add a readiness query, I want one place that does the registration, so I am pulling the repeated block into a small free function, WatchInput(epollFd, fd), and using it in both the constructor loop and the accept path. For now it stays void, so registration failures are still not reported. Whatever the readiness check ends up testing (probably that the listening socket, epoll fd and eventfd are all valid) still needs a careful look at the constructor.

Outside this file, every bench that creates a sink has to use the new check: the single-load bench, the one comparing against aiosmtpd (its failure message should now mention the sink), the crash-recovery runner through NumberSink, which needs to pass the check through, and the simple throughput main, which should print the port it could not start on. A test should confirm that a sink whose port is already taken reports failure, and that accepted clients still receive the greeting and their input is still read.